The test harness's Session always launches the built executable at KLUX_EXE. Some tests need to run a copy of the program placed somewhere else, for example to check behaviour that depends on where the binary lives. Those tests have no way to do that today.

Session::Run forks, redirects stdout and stderr to files, and then calls execv on KLUX_EXE. The same constant is also put in argv[0]. The compiled-in path is the only program a Session can start, so a test that copies the binary elsewhere cannot drive it through the harness. I want to give Session an exe_ member that defaults to KLUX_EXE, plus a UseProgram setter. Run then uses exe_ for both argv[0] and execv. Existing tests keep their behaviour without any edits.

I prefer a setter to a constructor parameter because it leaves every current construction site alone. RunKeys probably goes through Run, so it picks up the override as well. If the copied path does not exist, execv fails and the child exits with 127, which is the same path as today. A test should copy the binary, call UseProgram, and check that the run succeeds from the new location.